The year-glance view and the month table each carry their own nearly identical accessible interface for painted cells that have no widget of their own. Each repeats the same validity, window, parent, text, rect, state and action plumbing, and the same per-view interface cache. The duplication should go, so that both cells behave consistently and any future fix only has to be made once.

Right now YearDayAccessible and MonthCellAccessible both derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its view plus an index, and each implements isValid, window, parent, text, rect (mapping the local cell rect to global), state (selectable, selected, focusable, focused when selected and the view has focus) and interface_cast. The two differ only in how they ask the view for count, name, rect, selectability and selection. Both parent child() methods also keep a static QHash keyed on view and index. The hash drops stale entries when a new view takes over the address of a destroyed one.

I plan to move all of that into a shared PaintedCellAccessible base in widgets/painted_cell_accessible.h, along with a paintedCellInterface helper that owns the cache and takes a factory lambda. I choose a base class with protected hooks (cellCount, cellName, cellRect, cellSelectable, cellSelected) over a template or callbacks because the action methods stay per-subclass anyway. Year days are always selectable, so that hook stays inline. Month cells are selectable only for day cells. Subclasses downcast view() via glance() or table(). The base must keep the pointer weak and check it, so the hooks can assume a live view. Tests should pin down the reuse of the cached interface, invalidation when a view is destroyed and its address reused, global rect mapping, and focused/selected state for both kinds of cell.